A document that is too large to preview is now reported as unsupported, or as interrupted with an offer to retry. That misleads the user, and retrying cannot help. Such a document should get its own page saying it is too large to preview. Retrying it should not be offered.

Today the page's State enum has Loading, Shown, Unsupported, Corrupt, Empty, Failed and Interrupted. A download that crosses kDownloadLimit ends in showNotShown(State::Unsupported). The converter's outcomes map to Corrupt, Interrupted or Unsupported, and a converter that hits its memory cap or runs out of time lands in the same places. Neither says what happened. Interrupted is worse, because its retryArea invites a retry that will fail again. So I am adding a TooLarge state with its own kTooLargeText, documented in the header beside the others. It is not a thisTime outcome, so the page offers no retry. Its causes are an oversized download or file, a new converter hitting its memory cap, or the time limit passing twice.

The download check also needs attention. It currently relies only on downloadProgress, which Qt reports at a limited rate and not until more data arrives. I will also check the Content-Length header on metaDataChanged, and guard the abort so it runs once. Any code that loops until a settled state, such as the benchmark, probably needs to treat TooLarge as settled too. Tests should show that an oversized download reaches TooLarge, that no retry is offered, and that a single timeout still gives Interrupted.